Converting a Markdown document to any output format builds the result in a buffer that begins empty and keeps reallocating and copying as it grows. On long documents this wastes time and memory churn. The output should be sized well from the start, since its length roughly tracks the source's.

Right now write_node_tree_to_buffer makes a fresh text_buffer for every format and lets the printers append to it. The buffer grows in steps, and each step probably copies everything written so far. The caller, convert_markdown_text, already knows the source length, and for most formats the output comes out about that size or somewhat larger. So I'll add a size_hint parameter that defaults to 0. When it is nonzero, the function reserves the hint plus a quarter before any writing starts. With the default, other callers keep their current behaviour. The reserve goes after the format check, so an unknown format still returns an empty buffer with no allocation.

The extra quarter leaves room for markup such as HTML tags. If the output still outgrows the reservation, normal growth takes over, so that case is still correct. Exact size is not the goal. I'll check that text_buffer actually has a reserve method. A test should show that the output is identical with and without the hint, including for an empty source and for an unknown format.